Pumping window messages between every pair of script steps costs a full pass each time: the library lock is taken, the clock is read several times and every module is visited, even when nothing has changed. A pump needs a cheap way to tell that no thread's queue has changed since its last look, so it can skip the pass.

Today the message header offers posting, sending, peeking and dispatching, but nothing that tells a caller whether any queue has changed. The only cheap signal is MessageQueue::waiting, and that is a per-queue count of pending items. A post followed by a take leaves it unchanged, so it cannot show that something happened in between. What I need is a process-wide counter that only grows. recount() already runs after every change to sent, posted, quit and paintCount, so bumping an atomic there with release ordering covers every path without touching each caller. Readers load it with acquire ordering. I declare GetQueueChangeCount() in this header next to the other queue calls.

The counter wraps at 32 bits, but callers only compare it for equality, so that is fine. On the caller's side, ProcessWindowMessagesWhenDue pairs it with a coarse GetTickCount. It still makes a full pass when the window is inactive or closing. A test should post a message from another thread and check that the count moves, and also check that the next pump does not skip that message.